The V4L2 capture driver hands over only packed YUV, grey and BGR formats. Many webcams offer only planar YUV (YU12, YV12, NV12, NV21, 422P) or Motion-JPEG at the sizes people want, and today those devices either cannot be used or fall back to small sizes. The driver should accept these formats: planar YUV should reach the capture window as YUY2, and Motion-JPEG as 24-bit BGR. Damaged JPEG frames should be counted and explained to the user, not treated as fatal. The driver should also tell a device that is gone or whose stream broke (EIO) from one that is merely slow. It should report which TV standard an input actually receives. Dialogs should show both the device's format and what it is converted to.

The device layer maps buffers and copies each finished buffer into the frame the window receives. It uses bytesPerLine_, bufferRows_ and outStride_, and assembles alternating fields into one frame. decodable() accepts only formats whose rows can be copied straight through. bitmapHeader() describes those formats, and its default branch assumes 32-bit BGR. That is the whole reason planar and JPEG devices are unusable. Nothing exists in between to turn a planar buffer or a compressed frame into rows.

I want the conversion to live outside the device. The repacking of planes and the JPEG decode belong in frameconv, so the header only needs planar_yuv.h for the PlanarFrame value. The decoder I forward-declare and hold in a unique_ptr. Then the header does not pull in the JPEG library, and the decoder is made once per init instead of once per frame. A small Conversion enum (None, Planar, Jpeg) picks the path. The assemble step stays as it is for the packed formats, and a separate convert() takes the raw buffer span and writes into the output. I could fold this into assemble(). But field assembly and conversion are different concerns, and JPEG frames never arrive as alternating fields. bitmapHeader() has to agree with what convert() writes: YUY2 at 16 bits for planar, and top-down BI_RGB at 24 bits for JPEG. Its default branch keeps 32-bit BGR only for the remaining formats.

A damaged JPEG frame is not a device failure. I count it in undecodedFrames_ and keep the last decoder message in undecodedReason_, and the driver tells the user once per connection. Separately, broken_ marks a dequeue that failed for any reason other than "nothing finished yet". EIO and ENODEV are examples. The driver can then tell a dead stream from a quiet one and try to recover. A device that streams with no signal wakes poll without frames. Allowing a bounded number of empty wakes before giving up keeps that case from looking like a hang or like a breakage.

For standards, I want a detectStandard() wrapping VIDIOC_QUERYSTD. It returns 0 for no signal, and nothing when the input or device cannot tell (ENOTTY). That lets the driver pick the received standard when none was saved. linesOf() maps a standard set to 480 or 576 lines. A mixture of both, or neither, gives 0 rather than a guess, because a wrong height at S_FMT is worse than no hint. describeDeviceFormat() produces text like "YU12 640x480, as YUY2" for the dialogs.

Other places need work too. The implementation of init() must set the conversion mode, size planar_ and create jpeg_. grabFrame must set broken_ and route through convert(). The driver needs its recovery and notice plumbing. The fake V4L2 needs JPEG frame sources, refused formats and standards, a QUERYSTD answer, fatal stream errors, dropped frames and replugging.

Tests should cover several things. Each planar layout should produce correct YUY2 bytes and a 16-bit YUY2 header. MJPEG should produce a 24-bit negative-height header and decoded pixels. A corrupt JPEG in the sequence should raise undecodedFrames without stopping the stream. fatalErrorAfterFrames should set broken(), while dropsEveryFrame should not until the wake limit runs out. linesOf should return 0 for mixed sets, and detectStandard should return nothing for ENOTTY and 0 for no signal.